When some files fail during a replace or an undo run, the end of the log only gives the count of changed or restored files. Someone reading the log has no quick way to know how many error lines to look for above. The log should end with the number of failed files whenever there were any, and say nothing extra when none failed.

Right now RunLog::runEnd and RunLog::undoEnd each write a single closing line: "Anzahl veränderter Dateien: " or "Anzahl zurückgesetzter Dateien: ", followed by the count. Each failure already gets its own "Fehler bei Datei …" line earlier in the log. The closing summary leaves failures out, though, so nothing at the end points to them. Both ReplaceRun and UndoRun already track failed(), so I can pass that count in as a second argument. The callers in the replace and undo runs have to change to hand over failed(), and the header declaration changes with them.

Both end functions need the same extra line, so I put it in one private helper instead of writing it twice. The helper logs only when the count is above zero. That keeps a clean run's log exactly as it is now, and existing logs and tests for runs without failures stay untouched. A test should check two things. A run with one vanished file should end with "Anzahl fehlgeschlagener Dateien: 1" directly after the changed-files line. A run with no failures should have no such line.